Today, finding text in a displayed note only reports a single number, or -1 when nothing matches, and that number is the web view's own running count rather than where the selected match sits. The find bar therefore cannot show something like "3 of 7". Searching should report the total number of matches and which one is selected. It should also start counting afresh when the text, the case rule or the loaded document changes.

Right now Find passes wrap and highlight flags to wxWebView::Find and returns whatever it answers, mapping wxNOT_FOUND to -1. On a new search the view answers with the total number of matches. On later calls for the same text, its answer is its own reckoning of its place, and that does not follow the matches. So a single int cannot tell the caller both the count and the current position. I'll make Find return a small CFindResult struct with count and current, where 0 means none.

The header needs state to tell a new search from a continuing one. m_findKey combines a load counter, the case rule and the text, and m_findCount remembers the total. m_loads is bumped in FinishLoad so that a search never carries over into another document. When the key changes, I first reset the view with an empty Find, then search again and store the count. An empty text resets the view and returns zero for both.

For the current position, I'll run a script that counts matches in the body text before the selection's start and adds one. It collapses runs of white space into one and lowercases when the case rule is off, and I clamp the result to the count. Tests should cover stepping forwards and backwards with wrap, a case change, a reload, and empty text.